Every settings page has the same write-reply length (4) and wait (1000 ms) baked in, so a meter whose protocol answers a write differently cannot get its own set page. The page's texts are also hand-built Chinese/English pairs inside the class, which a subclass cannot reuse and which repeats what the poll page does. Each meter's settings page should state its own reply length, wait and messages, and share item-tick handling and texts with the other meter pages.

Today CSetPage is built from a Layout alone and reads kReplyLen and kWaitMs from file-level constants in Step. It keeps its own IsItemTicked and NextStep walk over m_layout.items. Its private ReportSet takes a Chinese tail, an English tail and an optional Chinese tip, and it spells "信息: 设置" and "Info: set" out in code. I move replyLen and waitMs into Layout, keeping 1000 ms as the default wait. replyLen gets a default of 0, so each page now has to state its reply length. CMeterPage now takes the frame rules and the items, the same way CPollPage does, so the tick walk becomes NextTickedItem and ItemBox. I make the constructor protected because only concrete meter pages should build it.

ReportSet becomes protected and takes a LangPair for the pane, an item text, and an optional LangPair tip. Texts come from the shared pagetexts table with the address and the item as arguments. I keep the old English behaviour: with no tip given, the tip equals the pane text with a lowercase "info:". The lowercasing only happens in English, with no tip, and when the text starts with 'I'. ReportTimedOut switches to the Silence argument, and every override has to follow that signature. Tests should pin down that Step returns the layout's replyLen and waitMs, that the English tip starts with lowercase while the pane keeps uppercase, and that an explicit tip is used unchanged.